When a MARCXML file is read record by record, a delivered record names its place in the file (line and column) only if it is loaded right after the read that delivered it. Loaded after the next read, or once the reader is gone, it names something else. Callers that queue records, or load them after closing the file, get different warnings for the same input. I want each delivered record to name the same things whenever it is loaded. Text that merely copies or imitates a record's origin must still not speak for the reader.

Today the file reader keeps the origin of the last delivered MARCXML record on its own side. `ReadNextRecord` resets `handOver_` and builds a new `MarcFileHandOver` from the record and `xmlReading_->RecordOrigin()`. The record load can then place its messages in the file, but only while that hand-over lives. `CharacterizeCharacterSet` walks the file through a separate `ReadRecord` so that the last record stays handed over. The fuzz target checks two things among others. `CheckNoInstructionSpeaks` makes sure a `marc-file-origin` instruction in front of a record counts for nothing. `CheckOneRoad` compares the file road with a whole-document load, but only for files of one record at most.

The cause is that the origin is tied to the reader's state, not to the record. Anything that outlives the next read or the reader loses it. Keeping the hand-over alive longer, or keeping a table of past records, would still fail once the reader is destroyed. It would also tangle lifetimes. So I make the origin travel inside the delivered text: an instruction `<?marc-file-origin seal="..." ...?>` in front of the record element.

A plain instruction would let any document claim positions, so the instruction is sealed with a random key. The load honours it only when the seal matches this record and these values. With the origin carried in the text, `ReadRecord` and the hand-over can go, and `CharacterizeCharacterSet` uses `ReadNextRecord` again. If the system gives no random key, the reader has to refuse the MARCXML file with a clear message rather than deliver unsealed records.

In the fuzz target, every MARCXML record must now begin with `<?marc-file-origin seal="`. The start-tag check moves to the element that follows the instruction, through `RecordElementOf`.

The old instruction check becomes a forged-seal check with three forgeries:
- the delivered record with one octet changed, chosen by `data[2]`; the range starts at the instruction's closing `>`, so the instruction itself can also be broken;
- a `<record>` inserted right after the instruction, so the seal sits on another record element;
- the `line` value changed by a prefixed digit.

Each forgery must load exactly as it would with the instruction renamed to `some-instruction`. Messages that quote the instruction's target would differ only by that name. So I rewrite `some-instruction` back to `marc-file-origin` in the lines before comparing them. The rename writes at offset 2, just past `<?`, and both names are 16 characters long, so offsets stay the same.

The road check becomes `CheckRoads`. For every MARCXML file it compares the file road loaded right after each read with the same road loaded late. `data[3]` picks the late mode: after the next read, or after the reader is gone. On a mismatch it prints both sets of lines before failing. Only after that does it stop for files of more than one record and go on to the whole-load comparison. The test helper needs a `LoadTime` parameter on `FileRoad`, which defaults to loading right after each read. The header comment must state the new promise in place of the old "no instruction speaks" sentence.